Writing files happens in several ad-hoc ways today: the catalogue loader's debugging listing goes through C stdio, while the catalogue, index, volume store and test helpers each use their own stream code. None of them states how the file may be shared with other readers, and failure checks differ from place to place. All writers should create and fill files the same way, with the same sharing behaviour and consistent success reporting.

LoadCatalogue now opens the listing with std::fopen on listingPath.c_str() through a unique_ptr with a custom FileCloser. It sets listingWritten from whether that pointer is non-null, and fwrites one CatalogueListingLine per decoded record. Passing path::c_str() to fopen only works where the native path character is narrow, which is probably not the case everywhere. The other writers use std::ofstream with their own failure checks. Neither route says anything about sharing. The shared io write-file helpers give an OutputFile with Create, Append, IsOpen and Close, plus WriteWholeFile, with Create and WriteWholeFile taking an io::FileAccess. Moving every writer onto them puts the open mode, the sharing choice and error reporting in one place. Patching fopen here alone would leave that spread across the other files. So I drop the local FileCloser alias along with the cstdio and memory includes, and include the write-file header.

The behaviour has to stay the same. The listing is only a debugging aid, so a failed Create just sets listingWritten to false, and loading goes on as before. Records are appended only while IsOpen() is true. Append's result is ignored, the way the fwrite result was. I still need to confirm that OutputFile closes itself on destruction, since nothing here calls Close. Tests should cover three things: the listing holds exactly the per-record lines, listingWritten is false for a path that cannot be created, and the record count and consumer calls stay the same in both cases.